The benchmarks time how long loading hour files takes, but nothing says how close that is to the least any reader could do. Any reader has to read each hour file whole and inflate every entry. I want the benchmark helpers to measure that floor on a given set of files, once on a single thread and once with one thread per core, and report the bytes inflated. With those two numbers next to the real load times, we can see how much of each load is overhead we could still cut, and how much is just I/O and inflation.

Today the bench helpers can write a full archive of hour files and time work with bestOf, but there is no baseline. Every number we get is absolute, so we cannot tell whether the real loader is slow or already close to the hardware. The floor I have in mind is the least work: open the file, read it all into memory, walk the entries and inflate each one. Going through the real loader for this would defeat the purpose. It does decoding and bookkeeping, and that is exactly the overhead I want to measure against. So I am writing a small standalone path on plain POSIX open/fstat/read and libdeflate, with the file buffer, the output buffer and the decompressor allocated once per worker and reused.

The entry walk assumes what the layout probably is: 8 header bytes, where the big-endian quint32 at offset 4 is the length of the rest. The payload skips 4 more bytes before the zlib stream. I need to check that against the real hour-file format. Edge cases: a file that fails to open counts zero, and a read that ends early just shortens what gets walked. A length that runs past the end stops the walk rather than reading out of bounds. An entry of 4 bytes or fewer, or one that fails to inflate, adds nothing. The output buffer is fixed at 64 KiB, so an entry that inflates larger than that fails and is not counted. That is fine only if entries really are smaller, which I should confirm.

For threads, workers take the next file index from an atomic counter, which balances uneven file sizes better than a static split. Each worker keeps a local sum and adds it to an atomic at the end. With one thread I run the work inline and skip spawning. The header needs QStringList and a declaration. A test should check that the bytes returned are the same for one thread and for many on the same archive.